The comment on the cached corner-window class claims the system never gives a window handle to a new window within a second of the old one going away. That guarantee is not real. The comment should give the actual reason the one-second re-read is enough.

The cache keeps the class answer for `cornerWindow` by handle value while ticks keep finding that window. After `kCornerAnswerMs`, 1000 ms, without a look, it reads the name again. The behaviour is reasonable, but the comment defends it with a timing promise about handle reuse that the system does not make. What actually protects a handle value is that it carries a count of its slot's reuses. A new window gets the same value only after that slot has served thousands of others. A second is not a bound on that. The real risk is a long stretch of ticks that do not look, for example another window staying in front for hours. The one-second re-read covers exactly that. So I keep the constant and the logic as they are and rewrite the comment to give this reasoning.

Nothing in this file's behaviour changes, so there is no new test here. Two related spots probably need tidying to match. The cost table labels `GetClassNameA` "once per window", which is no longer accurate; it runs when the corner changes. The day report's count of looks, `ticks / 64 + 1`, likely overcounts by one when ticks is a multiple of 64. A rounded-up division fits one look every 64 ticks better.